When the host marks a network seat for a player the match leaves out, a joining player can still be given that seat. Only network seats of players who take part should be open. The open seats should also follow changes to the player count, even when no seat control is touched.

Today openSeatsFromRoster builds a fixed array from Form1().networkSeat(slot) and hands it to the host with setOpenSeats. It has two gaps. It never checks whether that slot's player takes part, so a network seat on a slot outside the match still counts as free. It is also a snapshot, taken again only when seatsChangedInGame runs. So if the number of players changes without any seat control being touched, the array goes stale. I could keep the snapshot and add a refresh on every roster change, but I would have to hunt down every such path.

The simpler way is to hand the host a callback that it asks at each join and search. The callback returns networkSeat(slot) && playerTakesPart(slot). Host::seatFree then uses the callback when one is set and falls back to settings_.openSeats otherwise. With that in place, seatsChangedInGame no longer needs to re-push the seats. It keeps dropping streamed players whose seat went back to the host. The callback captures this, so the session has to outlive the host's use of it; that probably holds, but it is worth a look.

The test sets network seat 3 in a duel. The first joiner should get seat 1, and the second should be refused with "Tidak ada kursi kosong". The test helper must stop waiting only for a successful join and also stop on a refusal.